The help viewer window ignores the Escape key. Users expect Escape to close it, the way it closes a dialog, but today it has to be closed with the mouse or the window manager. Pressing Escape with no modifiers should close the viewer.

THelpViewer is a top-level QWidget that holds a QTextBrowser. ShowContents shows it, raises it and activates it, but it has no key handling of its own. A plain QWidget does nothing with Escape, so the key is lost, while a QDialog would reject and close. I don't want to turn the viewer into a QDialog, because it is meant to be a window of its own, one per main window. So I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close() and return. Every other key goes on to QWidget::keyPressEvent.

The override goes in the header as a protected member, with a short comment, and needs the QKeyEvent include. Escape pressed while the browser has focus probably reaches this handler only if QTextBrowser doesn't accept it; that's worth checking. A test should check that Escape closes the window, that Shift+Escape does not, and that other keys still reach the base handler.